TFIniPro and TForm8 each set up their two-column "reja" grid in their constructors with the same long run of table settings. The only difference is the width of the first column. The grids should look and behave the same as now, but their setup should be defined once so both screens stay consistent when it changes.

Today the TFIniPro constructor configures reja by hand. It sets two columns, hides both headers, makes rows 18 pixels high, sets column widths of 320 and 80, and turns off the grid lines, word wrap and eliding. It also sets per-item scrolling, no editing and single selection, and installs a CentreGridDelegate. TForm8 repeats the same sequence, with 367 as the first column width. The duplication invites drift, so I'm moving the sequence into one helper next to CentreGridDelegate, since that delegate is what defines a centre grid. The helper takes the table and the first column width as parameters and keeps the second column fixed at 80. Each form then makes a single call with its own width.

The helper needs QHeaderView and QTableWidget in the delegate source, and a forward declaration of QTableWidget in the header. The forward declaration keeps the header light. Nothing else about the grids should change: same order of calls, same widths, same delegate owned by the grid. A test should build each form and check column count, widths, row height, hidden headers, edit triggers, selection mode, and that the delegate is a CentreGridDelegate.